The fuzz target for the tip list checks only that decoded items match a plain reference decoding. Printing now works on a line's raw bytes, and a collection can be read a piece at a time through a small buffer instead of held whole. Nothing yet checks that either path agrees with the decoded text: the same lines in the same order, blank detection, the printed output, and a length-capped split of saying, source and narrator. A mismatch would quietly print different tips than the list holds, so arbitrary input should prove that both ways give the same result.

Today the fuzz entry point builds a TipList from the input and compares each item against a reference decoding: UTF-8 via referenceUtf8 or Windows-1252 via referenceCp1252. It also checks that positions 0, count+1 and -1 give empty strings. The print mode no longer decodes every entry into a QString. PrintableCount and PrintedTips walk the list with forEachLine, test blankness with IsBlankLine on the bytes, and build output through a TipOutput sink with AppendPrintedTip. The old string path, SplitTipLine on an item and then TipWithAttribution, is now only a reference. If the two drift apart, every existing check still passes.

So I want the fuzzer to compare the byte paths with the text path for every line. For the streaming reader I call quenrith::ForEachLine on the input with a buffer size taken from the data itself: 16 plus the last byte mod 48. That varies where pieces split. For each LineSource I gather pieces with from(at) until size(). Each piece has to be non-empty, or a stuck reader would loop forever. When whole() is not null it must equal the gathered bytes. The running count must never pass list.count(). Decoding with the handed encoding must give list.item at that position. At the end the result must be ok() and the count must equal list.count(). Setting the buffer from the input matters because terminators and multi-byte sequences that straddle a buffer edge are the cases most likely to go wrong.

For the byte functions I loop over every position. IsBlankLine on list.line(i) must match item.trimmed().isEmpty(). AppendPrintedTip into a collecting TipOutput, then flushed, must equal TipWithAttribution(SplitTipLine(item)).toUtf8() plus a newline. The capped split SplitTipLine(bytes, encoding, 8) must give each of saying, source and narrator as the first min(size, limit+1) characters of the uncapped split. The one extra character is probably there so a caller can tell a field was cut. dollarPos, starPos and hasSource must match exactly, so the cap shortens the text but never moves a marker.

This needs tip_attribution.h, tip_bytes.h and tip_line.h added to the fuzz file's includes. Each check uses the text path as the oracle rather than a hand-written expectation. That keeps the fuzzer honest even if the attribution format changes later. The cap of 8 is small enough that ordinary fuzz lines get cut often, so the truncation edge is exercised instead of sitting unreached.